The main window has to know which picture format a file was read in, but the file reader only accepts a plain function as its decoder. So the window records that format through a static variable, which quietly relies on all loading happening on one thread. Loading a picture should be able to report its format directly, with no hidden shared state.

Today TPictureDecoder is a raw function pointer, and DecodeFile, DecodeRegularFile and the DecodeOpenFile helper all take it by value. A pointer cannot carry state, so the window's LoadWithFormat uses a captureless lambda that writes FormatOfContent into a function-level static before calling DecodePicture. It works only because the window loads on one thread, and the result comes back through a global. I'll turn TPictureDecoder into a std::function with the same signature, and give it a comment naming the parameters. That lets a lambda capture where to store the format. I'll pass it by const reference along the DecodeFile → DecodeOpenFile path so it isn't copied at each step. Plain functions such as DecodePicture still convert, so calls like LoadRegularPictureFile stay as they are.

Rather than keep the helper in the window, I'll give LoadPictureFile an optional `const TPictureFormat**` that defaults to nullptr. With no pointer it keeps the plain DecodePicture path. With one, the capturing lambda sets *format only after DecodePicture returns. On a failed decode the caller's value is left alone, so the window starts it at nullptr. The convenience DecodeFile overload without a start test needs the same signature update. Tests should check three things: the reported format matches the file's content, a null pointer loads as before, and a decode failure leaves the out-value untouched.